Opening /dev/zero, a FIFO or a huge file as a picture reads it in full until memory runs out, and the allocation failure escapes the drawing call as an exception. Loading a picture from a file should instead refuse such sources quickly: too big, or obviously not a picture.

Right now load_picture_file reads 64 KiB chunks with fread and appends each one to a vector until EOF. It fails only on ferror. An endless source never reaches EOF, so the vector grows until allocation throws. I'll bound the read with a cap declared next to the function in the header, kMaxPictureFileBytes, set to 256 MiB because the largest bitmap is 192 MiB. The function refuses as soon as adding the next chunk would exceed the cap. I'll also check file_signature once the first chunk is in, and stop if it returns kNone. That way /dev/zero fails after 64 KiB instead of after 256 MiB. Checking only the first chunk means a very short initial read could misjudge the file, but that is probably acceptable for regular files.

Both conditions feed into the same failure flag alongside ferror, so the fclose path stays unchanged. The header comment should mention the cap. For tests, /dev/zero must return null, and so must a sparse file that starts with "BM" and is one byte past the cap. A PNG whose header declares dimensions that its bytes can't hold is a related case and should be refused before the big allocation.